The save-registry-file benchmark keeps working on one generated file across iterations and always runs the program as `Pellikor ON`. Once the first save has switched the drive on, later iterations probably find nothing left to change and hit the "changed nothing" error. Each iteration should make a real change, so the benchmark keeps running and measures an actual save.

Right now `SwitchOn` always passes the "ON" tail to `WinMain`. `RunProgram` is fine with that because it builds a fresh `Platform` from registry text on every run. `BM_SaveRegFile` is different. It opens the same `RegistryFile` at `generated.path()` on every iteration, so whatever the previous iteration saved is what the next one starts from. After one ON run the drive is probably already on. `platform.changed()` would then be false and the guard throws `runtime_error` before the timed part, which ends the benchmark after one iteration.

I could regenerate the file each iteration. That would add generation cost inside the paused section and change what the benchmark shares with `BM_LoadRegFile`. I'd rather have each iteration switch the drive the other way: ON, then OFF, then ON again. Each run then has a real change to save. I'll generalise `SwitchOn` into `Switch(platform, on = true)`, which picks the "ON" or "OFF" tail. `RunProgram` keeps its current behaviour through the default. `BM_SaveRegFile` keeps a local flag and flips it after each call. The "changed nothing" guard stays as the check. A run with several iterations should complete without throwing, which shows that OFF really reverses ON on the saved file. Anything else that calls `SwitchOn` still needs updating to the new name.